When the update file's path contains bytes that are not UTF-8 (for example a name in code page 932), the main window turns it into replacement characters. After that it can no longer open, remember or save the right file. The window should show such a name readably and still work on the exact file.

Right now the main window keeps the path only as the text of edtUpfile. FormShow puts the stored location straight into the field. FormClose and btnSelFileClick read it back with text(). A name that is not UTF-8 gets decoded lossily on the way in, so the field can never give back the real bytes. I'll keep the exact path in a member, m_upfilePath, and route every read and write through a getter and setter. The setter shows FilePath::shown of the path. The getter returns the stored path while the field still shows that string, and returns the typed text once the user edits it. That way manual edits still work. The other choice would be a separate hidden field tied to the selection, but that would go stale after an edit.

One edge case matters. Two different files can show the same text, one named in UTF-8 and one in CP932. In that case setText does not change the text and no change event fires, so the setter has to call edtUpfileChange itself when the exact path differs. Tests should pin down a round trip of a non-UTF-8 name through the settings, and a switch between two names that show alike.